Grid cells right-align their text, so a value wider than its column loses its front, and a minus sign or leading digits vanish without a trace. A cell should show the start of its value. It should first try a smaller font. When even that does not fit, it should cut the end and show an ellipsis, so that numbers are never misread.

The header declares the GridWidget paint helpers and accessors such as row_at, col_at, editing and editor, but nothing says how a cell's text is fitted to its width. Right-aligned text that overflows is clipped on the left, and for numbers that is the worst place to lose it. I plan a private fit_text(text, width) that returns a small FittedText struct holding the font and the text. It tries the widget font first, then steps the pixel size down one pixel at a time to a floor. If nothing fits, it elides the end with Qt::ElideRight at that smallest size, clamping the width at zero. Painting and tests should share this one helper so they cannot drift apart.

For tests I expose shown_text(row, col) and shown_font_pixels(row, col). An empty cell rect gives empty text. The test should set an 11 pixel font, use a narrow column, and check several texts. Each one must keep its first two characters, must either appear whole or end in an ellipsis, and must be drawn in a font below 11 pixels. The longest text must end elided. A short value like "1.5" must keep the full 11 pixels.